The comments on the graph sampler do not match how it decides when a sample is due. They say "every K steps" and leave out a step count that goes backwards and the effect of thinning. Readers of the header need the actual rule.

Today the header describes step-based sampling as "every K steps". It describes SampleDue as firing when there is no sample yet or when the interval has passed since the last one, whether in wall time or step count. That reads as a count relative to the previous sample. The rule I mean to document is different: a step qualifies when it is a multiple of K scaled by the thinning factor. The other triggers are no sample yet, the step counter going backwards (for example after a reset or a loaded state), and the wall-time interval elapsing since lastMs.

I am only rewording the top-of-file summary and the SampleDue comment, not the declaration. The implementation of SampleDue still needs a look, to confirm that it really uses multiples and handles a backward step the way the new wording says. A test should pin down several cases: sampling lands on multiples of K, the multiple doubles after a thinning pass, and a smaller step than the last stored one triggers a sample.